In the byte-range header parser, the local holding the text after "bytes=" is named `spec`. That name says little about what it holds. The parser should read clearly as handling a single byte range, with its behaviour left exactly as it is, so later edits are easier to follow.

parseByteRange checks for the "bytes=" prefix and keeps what follows in a view called `spec`. It finds the dash in that view and returns an empty result when there is no dash or when a comma is present, since several ranges would need a multipart answer. It then splits the view into `from` and `to`. The word `spec` is vague, and the comment next to it already talks about ranges, so I am renaming the view to `range` to match the text it holds. I considered `value`, but it is no clearer.

This is a rename only. The prefix check, the npos and comma tests, and the substr offsets stay as they are, so no caller changes. I still need to look for any other use of `spec` further down the function that the rename would break. Existing tests for suffix, open-ended, multi-range and malformed headers should pass unchanged.